On a first start, with no preferences saved, the game should choose its interface language from the player's locale the way the C library does for messages. LC_ALL comes first, then LC_MESSAGES, then LANG, and a variable that is set but empty counts as unset. A French locale, whose name begins with "fr", should give French. Any other locale, or none at all, should give English. Without this, players meet a language that ignores their system setting.

This test file already covers small startup helpers such as commandTailOf. I want two more pure functions next to it. One takes a lookup for an environment variable and returns the messages locale. The other says whether a locale name is French. Taking the lookup as a parameter, and not calling getenv directly, lets the precedence be tested with a map and no change to the process environment. The game-level tests can still set the real variables through a fixture that saves them beforehand and puts them back afterwards.

The precedence follows POSIX for the messages category. LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value falls through to the next variable. When nothing is set, or LANG is empty, the result is an empty string. LC_CTYPE and LANGUAGE must not count. LANGUAGE is a GNU extension, and I am choosing only between two languages, so a single locale name is enough. The French check is deliberately narrow. The name must begin with lowercase "fr", which covers "fr", "fr_FR", "fr_FR.UTF-8", "fr_CA.ISO-8859-1" and "fr_BE@euro". It must reject "", "C", "POSIX", "C.UTF-8", "en_US.UTF-8", "de_CH", "FR_fr" and " fr", so case and a leading space matter.

Other code has to change along with this. The startup path needs to apply the result to englishUi when there is no preference file yet. The game fixture should pin LANG to fr_FR.UTF-8 by default, so existing tests that expect French keep passing on any machine. A parameterised FirstStart suite can then check the locale choice end to end through the Save tooltip text. These tests should pin down the precedence, the handling of empty values, the ignored categories and the exact rule for French names.